When someone types "0,8" into a numeric field, the comma is silently dropped and the field ends up holding "08", a different number, with no hint of what happened. Users should be told when their decimal comma was refused. Separately, clamping whole-number text to limits should be available to any field, not only Monte Carlo spins.

Today the header offers TryStrToInt and FilterRealText. The filter strips every character that is not in the allowed set and moves the caret, so a comma typed after a digit just disappears. TTables::fieldChanged writes the filtered text back without telling anyone. I want a small pure check, DropsDecimalComma(typed, kept). It is true when the typed text has a comma right after a digit and the kept text has fewer commas. A leading comma, or a comma after a non-digit, does not count. Keeping the check apart from FilterRealText leaves that function's contract alone, and the UI side (CharactersRefused, in the number-field helpers) can decide how to tell the user. Tests should pin "0,8"→"08" as true, ",5" as false, and text with no comma as false.

ClampSpinText in montecarlo holds clamping logic that other whole-number fields probably need too. I am lifting it into ClampWholeText(text, lower, upper) next to TryStrToInt and having ClampSpinText call it. Text that is not a whole number falls back to lower. A value beyond the range of long long fails TryStrToInt, so it also falls back to lower rather than saturating; the header comment must say so. Because the clamp bounds are the int limits, the cast to int stays in range. The implementation file needs <algorithm> for std::clamp and std::count. Tests should cover values below, inside and above the limits, plus garbage and overflow input.